When a second start hands the running copy a card file by a relative path, the file is dropped without any trace, so nobody can tell why the import never happened. The running copy should still refuse such a path, but leave a warning in the app log naming what was passed.

Today carryOut in SingleInstance emits importRequested only when the "import-cards" argument passes QDir::isAbsolutePath. Any other argument, whether a relative path or an empty one, falls through with nothing said. Refusing it is right, because the relative path would be read from this copy's working folder and not the sender's. The fault is only that the refusal is silent. I'll add a branch for the same command name that logs through qCWarning on lcApp, which means including core/Logging.h. I use nospace, naming the argument so the log shows what arrived. I'll also put a comment beside the absolute-path check giving the reason. An empty argument lands in the same warning, and activation and the rest of the request carry on as before.

The test needs to catch lcApp output. The LogCapture class that RemoteConfig's test keeps to itself is tied to lcServices. So I'll move it to a shared header that takes a category and offers text(), and update RemoteConfig's test to use it. The handover test should send one relative and one empty import, and still expect "ok" and a second activation. It should then check for exactly two captured lines, one of them quoting "cards.vexlo-cards".